The ED501 tree editor shows the attachment cell as its raw Base64 text. For files of hundreds of kilobytes this is unreadable and slow to display. The cell should show only the first bytes as text plus how many bytes are left out, the way the print form does. Save must still write the whole attachment.

Today CED501 has a private member, shownContent, that decodes the whole Base64 content. It converts the first kShownBytes through the message codec, falling back to UTF-8, and appends how many of how many bytes are not shown. The tree model needs the same text with a much smaller limit, so I am moving it out as a free function that takes the Base64, a codec and a limit, and declaring it in the header. Decoding a 256 MiB attachment just to show 48 bytes is wasteful. So I count Base64 digits in one pass and decode only the prefix that holds the shown bytes. The size comes from digits times three over four. Because the decoder skips line breaks and '=' padding, counting only real digits keeps the size right for Base64 wrapped in 76-character lines with one or two padding characters.

printForm now passes codec() and kShownBytes. The model takes a codec and a short limit for the attachment cell, while its edit role still returns the full Base64. Tests should check that wrapped content with sizes 200001, 200002 and 200003 gives the exact left-out count and shows exactly 64 KiB. They should also check that a picked file shows its first bytes and its real size, and that Save writes it back unchanged.